Creating or dropping a plain index should touch only that index's row in the catalog views. Today the table's catalog rows are reconciled against the whole model, which costs more than needed and can disturb rows that have nothing to do with the index.

Today the CREATE INDEX branch of Session::run appends the index to the model and calls catalog_->updateModel(schema, model). The DROP INDEX branch drops the SQLite index, erases it from m.indexes and calls the same method. That path probably ends in refreshObjects, which reads every sysobjects and sysindexes row of the table, diffs them against the model and rewrites whatever differs. That is heavy for a change of one index. The catalog now has an overload that takes the index name and whether it was added, and it probably routes to the same one-object row writer that constraints and defaults now use. I prefer this to leaving refreshObjects to work out the difference. The caller already knows exactly what changed, and the reconciling pass stays for real rebuilds.

For CREATE I pass c.index.name with true. For DROP I must copy it->name before m.indexes.erase(it), because the erase invalidates the iterator. Tests should pin down three things. After CREATE INDEX, sysindexes gains one row under the index's own name and the other rows keep their indid. After DROP INDEX, only that row is gone. Neither operation should add a sysobjects row for a plain index.